Several process tests check which libraries an agent process has mapped by repeating the same loop that looks for a name prefix such as "libQt" or "libcurl". The tray process test and the remote proxy test each carry their own copy. The check should exist once, next to the code that reads the mapped libraries, so every test asks the same question the same way.

Today the tray process test defines a file-local anyStartingWith that walks the library list and returns true on the first starts_with match. anyQt is a thin wrapper over it. The remote proxy test writes the same loop again inline in its mapsLibcurl lambda. Both copies feed on mappedLibraries, which already sits in a shared test helper with its declaration in a header. The prefix check belongs there too, instead of being copied by whichever test next needs it.

I'll declare anyNamed next to mappedLibraries and define it with std::any_of in the helper source. The shared file probably needs <algorithm>, so that include still needs a look. Here I drop anyStartingWith, keep anyQt as a one-line wrapper that the test still uses, and switch the libcurl expectation over. The meaning stays a plain prefix match, so an empty list still gives false and no test's verdict changes. No new test is needed; the existing Qt and libcurl expectations cover it.